The overlay's text renderer rasterises each glyph the first time it is drawn. That happens in the middle of play: the pause screen, volume indicator, prompts, notices, score table, fast-forward banner and end-of-replay screen all stall on first showing, and Japanese glyphs are the worst case. I want every glyph these screens can draw, at every size they use, rendered once at start-up. That includes the words the game passes in for notices and the score table. After that, opening any overlay in either language should never rasterise another glyph, so no frame hitches when one first appears.

Today WindowOverlay only meets glyphs through the text object as each screen draws. Measure rasterises and keeps every glyph it sees, so the first pause, first notice or first score table pays that cost during a frame. The fix is a warm-up step that measures everything the overlay could draw before any of it is needed. The set has to be built from what the screens actually use, and it has to track the active language. So I call FollowTexts first and then read OverlayTextsInUse. Each string is then measured at the size the overlay draws it at: heading, column heading, line, notice and control.

Some text is not in the language tables. Key names, numbers and the format characters can be almost any ASCII, so I measure the printable ASCII range at line size and at control size. Pad button names that are not letters are covered by taking the south and west names from ButtonNamesOf(SDL_CONTROLLER_TYPE_PS4). Digits get measured at notice size. Rank, score and ending text comes from the program rather than the overlay, so Prepare takes that as a words argument and measures it at line and notice size. PlayerComforts::PrepareTexts passes the board's words, or an empty string when there is no board.

I considered enumerating glyphs by hand, but the pause screen's lines are built by ControlLines, so I have ControlLines generate them instead. I do this for both the player and the replay case, with PS4 button names, and measure each action, keys and padButtons string at control size. That way any future wording change is picked up without extra work. The test should run Prepare with representative words and record GlyphsKept. It should then exercise every screen in both languages: both pause variants, the indicator, prompts with ASCII and symbol keys, notices, empty and filled score tables, fast forward and end of replay. The glyph count must not grow. It should also check that Prepare kept a non-trivial number of glyphs.